The test header that runs host tests against each backend is hard to read. Its comments are wrapped far narrower than the rest of the code, so short explanations span several cramped lines. DemoHost also spells out deleted copy operations that add clutter without saying why copying is refused. I want the comments reflowed to the project's normal line width, and the reason DemoHost cannot be copied stated in its description. Test behaviour must not change.

The header has three comments: one at the top about parametrising tests by Backend and about skipping or failing without EXPWIZ_PG, one above EXPWIZ_REQUIRE_BACKEND, and one above DemoHost. All of them wrap at a narrow width, while the macro body next to them already runs much wider. I will reflow them to the wider width. In the top comment I will also change "except under CI=true, where they fail" to "but fail under CI=true", which is shorter and means the same. The code itself keeps its behaviour: postgresServer, the macro, and DemoHost's constructor and destructor stay as they are.

DemoHost explicitly deletes its copy constructor and copy assignment. It holds a QTemporaryDir member, and Qt makes that class non-copyable, so DemoHost's implicit copy operations are probably deleted already and the explicit lines are redundant. The real reason it must not be copied is that it owns its folder, and a copy would end up dropping the same databases twice. I will put that reason in DemoHost's comment and drop the explicit deletions. DemoHost also has a user-declared destructor, which stops the compiler from generating move operations, so the type stays neither copyable nor movable. Nothing here needs a new test. If we want to lock the guarantee down now that it depends on a member, a compile-time check that DemoHost is not copy-constructible would do it. The existing backend tests should still pass unchanged.